The edge-by-edge layout scaling rule sits inside the main window's private helper. Because of that, it cannot be checked alone with known inputs. The rule should be reachable from tests, so the rounding can be pinned down. One thing worth pinning is that adjacent controls stay flush when the text size changes the scale.

Right now TF::Scaled returns the rectangle unchanged when m_scale is 1.0. Otherwise it scales left, top, right and bottom separately with std::lround and rebuilds the width and height from the rounded edges. That is what keeps shared edges shared. The trouble is that the logic is tied to the window and its m_scale. The only way to exercise it is through a constructed TF, and I can't feed it chosen rectangles and scales. I'll move the arithmetic into a free function that takes a QRect and a scale and declare it in the header next to F. Scaled then just forwards to it. I'm doing this rather than making Scaled public or static, because it keeps TF's interface unchanged and makes the rule usable without a window.

The test should use a realistic scale such as 15/13. It should check a few exact results. It should check that two stacked boxes, each 21 high and starting 23 apart, keep the same right edge, and that the gap between them comes out as 3 or 4 after rounding. A scale of exactly 1.0 should return the input untouched.